Two problems with response bodies in the web client. A compressed answer gets unpacked on the way in, so callers receive different bytes from what the server sent, and the progress total no longer matches the bytes counted. Separately, when a body is refused for exceeding the size limit, progress reports an end without a matching begin. Callers need exact bytes and balanced progress events.

Right now `perform` sets Accept and User-Agent but says nothing about encoding. The network layer then offers compressed answers itself and transparently unpacks them. So the body handed back is not what the server sent, and the size taken from the Content-Length header (the packed size) disagrees with the work counted. I'll send "Accept-Encoding: identity" explicitly, which stops the automatic offer. If a server still answers with gzip, the client should pass those bytes through untouched. A test will serve a 32-byte gzip body with a Content-Encoding header and check three things: the caller gets exactly those bytes, the server saw "identity", and progress reads "begin 32, work 32, end".

In the header handler, the `expected > m_maxBodySize` check currently calls `stop` and returns before `progress.begin` runs. The end reported afterwards is then unpaired. I'll call begin first and only then stop, dropping the early return. The existing oversized-body test should record progress and assert that the first event is a begin and that exactly one end occurs.